The scoring program and the tablet server each read the result files the tablets write, and each has its own idea of what the text after the seven numbers means: words, splits, contracts, declarer and lead. When the two disagree, the server can show a result as waiting that the program will never take, or the program can store and echo something the server reads differently. I want both to read and name a table's result in exactly one way, so that what the tablets, the server and the program each see for a board always matches.

Right now `readResultFile` splits the line into seven integers with `NextField`/`ToInteger` and keeps the rest as raw text. `interpret` then upper-cases that text and guesses what it is. MOY, AJU, NOT PLAYED and PASSE are words. Anything containing " - " is a split, and `splitPercent` falls back to 50 for each side that is not a whole number from 0 to 100. Anything else is a contract: its first character becomes the declarer, and whatever follows the contract becomes the lead, or "?" when there is none. `storeInSlot` compares strings against that result, and `tellTaken` echoes the stripped text and declarer back. The server has its own `resultFileText` and `ValueOfResultText` for the same files, and its own list of words, which also accepts "MOY." and "AJU.". So two readers of one format already differ.

The cause is duplication. The fix is to move the reading of a result file's line into the shared exchange-lines module and have both sides call it. The server's echo, prefs and movement parsing are moving there as well. The program then gets back an `exchange::ResultFileRecord` holding the numbers, the raw text and an `exchange::TableResult` with a `ResultKind`. I could keep `interpret` here and just make the server call it. But it lives in an anonymous namespace in scoring code and returns a half-parsed string, with the declarer taken as whatever the first character happens to be. A kind-tagged result with a declarer character that can be null is the sturdier thing to share. `ResultFile` becomes an alias, the `Received` struct goes away along with `Taken::received`, and `storeInSlot` takes the `TableResult` directly.

Inside `storeInSlot` each string test turns into a kind test: Delete, Split, Arbitral, and then Pass, NotPlayed and Average together. Only the contract branch still needs text, and there I take `r.contract` for `ContractParser`. The "?" for a missing lead moves to the point where the contract is stored, because the parsed result leaves the lead empty instead of inventing one. In `takeFile`, the old test for empty text becomes `kind != ResultKind::None`. The bye-pair checks and the conversion of E/W numbers through `ProgramEwNumber` stay as they are.

The echo needs care. `WriteTabletResultLine` used to receive the interpreted text, and that no longer exists. I will name the result for the echo from its kind. A contract echoes its contract, a delete echoes "DELETE", and every other kind goes through `exchange::ResultValue`, so the program writes what the server itself computes as the current value. The declarer is echoed as an empty string when the table sent none, and never as a stray character. Whether a split's echoed text matches what was echoed before depends on `ResultValue`, and I still need to check that against the echo reader.

On the server, `boardState` now treats a line the shared parser rejects as no pending result at all, instead of showing whatever text followed seven blanks. That is the point of the change: a file the program would skip no longer looks like work in progress. I also need to look at any other caller of `ValueOfResultText` or the old echo helpers to see whether it moves over too.

Tests should pin down the shared parser on the cases the old code covered. A contract with declarer and lead, a contract without a lead, and each word in upper and lower case all need cases, and so do the dotted forms the server accepted. A split with out-of-range or non-numeric sides needs a case, to pin down whether it still falls back to 50. An empty remainder and a line with fewer than seven numbers should give None or nothing. On the program side, a contract sent without a lead should still be stored with "?", and a pass, average or split should clear the lead. The echoed contract and declarer should round-trip through the echo parser.